Opening a filled form through the user's configured open command fails silently. An empty template, a template the file cannot be put into safely, or a program that cannot be started all look like success to the caller. The caller needs to know whether the command actually started so it can report the failure or fall back to something else.

StartOpenCommand currently returns void. It asks desktop::OpenCommandArguments for a vector of arguments and returns quietly if that vector is empty. It then spawns the program with g_spawn_async and frees any GError, so nothing reaches the caller. The comment says outright that a command that cannot start is not reported. OpenCommandArguments now returns an optional vector, probably so it can refuse a template the file cannot be placed in safely. That gives three failure modes, and the caller should hear about each of them. Returning a bool is the smallest fix. I don't need to carry the GError text out, because the StartCommand override in the platform class now returns bool and only forwards the result.

StartOpenCommand should return false when the optional is empty or holds an empty vector. Otherwise it returns what g_spawn_async returns, and the error is still freed. The header comment needs to describe the return value and the "%u" substitution. Tests should check that an empty template gives false, that a refused template gives false, and that a program missing from PATH gives false, while a real program gives true.